When a customer has more than one meter, the outstanding water fee worked out during a relocation survey (and in the suspension fee check) is not tied to any particular meter. The fee should be the one for the meter on the order, not whatever the customer box shows.

Today outstandingWaterFee takes only a customer and a reading. It joins G_抄表信息 and reads the carried value from K_水表示数 using only 用户编号. For a customer with several meters, the rate row and the carried reading can come from a different meter than the one being relocated. surveyRelocation also works out the fee before the transaction, picking the customer through a local orderCustomer lookup with a fallback to the form's customer field. So I'm adding a meter argument and selecting the rows per meter. I'm ordering the carried rows so that the meter's own row comes first. An empty meter keeps the customer-only lookup.

In the survey, I'm moving the fee calculation inside the step, after chosenOrder. The meter will come from the order row, and a failure will refuse that step. Tests now pass "W1", or an empty string for an unknown customer. The tests should pin that an equal reading with no minimum leaves only the sewage amount.